The "save changes first?" question and the File menu saves (save, save all data, save one part, drum map or user drum set) live inside the Qt main window. That makes them untestable without the GUI and duplicates decision logic. Move that logic out of the window, keeping the dialogs and results unchanged.

Today TVekaMainForm::AskSave returns true at once when the document is unchanged. Otherwise it shows a Yes/No/Cancel question through ShowMessage. Cancel gives false, Yes returns whatever Save() returns, and No gives true. Save and SaveAllData also sit in the form and call WriteWholeSetupFile, BuildDifferenceList, NoteSaved and SaveLayout directly. The choice of whether to save lives in the widget and can only be checked with real dialogs. Send All already goes through Prompts() and CommandFrame() with a document-level function. I'll follow that pattern and not add more form helpers. The saves move into document-side functions, and AskSave becomes a one-line forward to a save-changes-first function that takes the document, the message number, the prompts and the frame.

For this, the dialog prompts need a three-way answer: Save, Discard or Cancel. Only Yes maps to Save and only Cancel to Cancel; anything else counts as Discard, which matches the old "No means go on" behaviour. Tests with fake prompts should pin down four things. An unchanged document returns true and asks nothing. Cancel returns false. Discard returns true without writing. Save returns the result of the save itself, so a failed or refused save gives false. I still need to check that closeEvent's use of AskSave keeps its meaning.